Uploading a local file in binary mode over a plain data connection copies every chunk through a user-space buffer and the socket's write queue. That costs CPU and time on large uploads. Plain binary uploads from a local file should go from the file to the network without that copy. Everything else should behave as it does today: TLS, ASCII, non-file sources, progress reporting and noticing a lost session.

Today streamSend reads ChunkSize bytes from m_request.local into a vector, hands them to putWire, and waits while queued() exceeds HighWater. It adds to m_result.bytes, calls progress(), and checks m_control.peerClosed() after each chunk. Every byte crosses user space twice. When the transfer is binary, unencrypted, and the source is a QFileDevice with a valid handle, sendfile() can move data from the file descriptor to the socket descriptor in the kernel, starting at file->pos(). So I split the path. sendFromFile returns std::nullopt when it cannot apply, and in that case the existing loop runs as sendThroughSocket. Both paths report through a shared sentMore helper. That keeps the byte count, the progress call and the peer-closed check identical on both paths. I also add a peer() helper in the header.

One edge case is that sendfile has no MSG_NOSIGNAL. If the server or an abort has shut the data connection, sendfile would raise SIGPIPE and kill the process. I block SIGPIPE on this thread for the duration, drain any pending signal, then restore the mask. If SIGPIPE was already blocked, the mask is left alone. Tests should cover three things. A binary upload of a file must arrive byte-identical, including one that starts at a non-zero position. ASCII and TLS uploads must still take the buffered path. A peer that closes mid-transfer must yield an error code rather than a crash, and bytes and progress must match the file size.